The MIME comparison tests spell out the full path to each peer script at every call site. Each call builds its own argument list with the source-tree prefix repeated. This makes the two cases noisy and easy to get wrong when a peer is added. Calling a peer should need only the interpreter, the script's name and the folder of messages.

Today runPeer takes a program and a ready-made QStringList of arguments. pythonEmailPackage and npmMailparser each build that list the same way. They join QUILLMERE_SOURCE_DIR with "/tests/render/" and the script name, then append m_dir.path(). That formatting takes several wrapped lines per call. The only things that really differ between the two calls are the interpreter, the script file name and the `lineEndsInText` flag passed to compareAll.

I will change runPeer so it takes the program, the script name as a const char*, and the directory. It will build the arguments itself from QStringLiteral(QUILLMERE_SOURCE_DIR "/tests/render/") plus QLatin1String(script), with the directory after that. The working directory stays at QUILLMERE_SOURCE_DIR. A plain char pointer is enough because the names are ASCII literals. I am not adding a shared helper like the other tests' CLI runner, because these peers run external interpreters over scripts in this one folder.

A short comment should say what runPeer does. Both test slots then shrink to one line each and keep their false and true flags. The tests should still pass unchanged; that confirms the path comes out the same as before.